When the challan editor refuses a save, the box the refusal is about is often not the box that gets the focus. For some messages nothing gets the focus at all, for example "Invalid BSR", "Tfr Voucher must be blank", "Minor Head can be 200 or 400" and "Chq No must be blank". On a long form the user reads the message and then has to hunt for the offending box, which may be scrolled out of view. Each refusal should also name the box it concerns, so the window can bring that box into view wherever the focus goes.

Today most refusals in this validator go through `refuse`, which marks the result as Refuse, stores one message and sets `out.focus` from an optional control name. Most rules pass no focus, so the window gets an empty string and has nothing to point at. The one rule that does pass a focus is the allocatable-versus-allocated check, which focuses `txtRTdsAmt`. So the only link between a message and a box is the focus, and it is usually missing. That is the cause: the outcome has no way to say which box a refusal is about, apart from where the cursor should land.

I don't want to start passing a focus to all these rules. That would change where the cursor goes, and the focus choices, or the lack of them, follow the existing behaviour. The result structure is gaining a separate `concerns` field, next to `focus`, for the box a refusal is about. So I give both `refuse` overloads a trailing `concerns` argument that defaults to null. When it is absent it falls back to the focus, so the allocatable rule keeps pointing at `txtRTdsAmt` without extra work. I still pass it there explicitly for clarity. Every other call keeps `nullptr` for focus and names its box: `txtRBookEntry`, `txtRminorHead`, `txtRTVoucher`, `txtRBsrCode`, `txtRSerialNo`, `txtRChequeNo` and `txtRTot` for the pending-balance increase. For "Provide either Challan Sr No / T Voucher No" two boxes are involved. I pick `txtRTVoucher`, since that is the box the other voucher rules name.

The allocation-notice path in `allocationRules` doesn't use `refuse`. It fills `out.messages` by hand and can report interest, other, or both, each set back to "0". It needs `concerns` set directly. If interest is positive, or the other amount is not positive, I name `txtRIntAsPerDed`. Only when just the other amount is over do I name `txtROthAsPerDed`. When both are reported, the first message, the interest one, decides.

Sibling validators are getting the same treatment through their own `refuse`, which takes `QString` focus and concerns, and they fill `ValidationOutcome::concerns`. So this file only has to keep its `ChallanValidation` in step. The window code that reads `concerns` and scrolls the box into view lives elsewhere, and I still need to confirm it ignores an empty string. Refusals that already carried no box, and the require helper, still need a look to see whether they should name one too.

Edge cases: an empty `concerns` with a set focus must still yield the focus name, and both empty must yield an empty string, not a stray name. The `const char*` overload has to forward `concerns`, or calls with string literals would drop it silently.

Tests should pin, for a sample of rules, that `focus` stays empty while `concerns` names the expected box. "Invalid BSR" should give `txtRBsrCode`. A book-entry transfer voucher of the wrong length should give `txtRTVoucher`. The allocatable case should give `txtRTdsAmt` for both focus and concerns. The allocation notice should give `txtRIntAsPerDed` when both amounts are positive, and `txtROthAsPerDed` when only the other is.